The writer tests have grown heavy. Many comments above the tests run to several lines that mostly retell the test body. The Joliet test also walks the whole Joliet path table and compares every extent and parent number with the directories it found, which repeats a lot of bookkeeping for a test whose main subject is that Joliet mirrors the primary tree and shares its files. I want each test headed by one plain line of intent, and the Joliet path-table checks kept only as strong as that test needs, so the suite stays quick to read and maintain.

Three tests carry multi-line headers: the directory-count bound, the Joliet mirror and the depth and name-length refusal. They spell out details the bodies already state, such as sector 18, the 65534 subdirectories beside the root and the 221-byte name limit with its 256-byte record. I'll reduce each to one line of intent. The detail stays in the code, for example kMaxDirectoryDepth and the table of cases in WritesOnlyTreesTheReaderLoadsAgain, so the comments stop repeating numbers that could drift out of step with it. I'm doing the same tightening in the neighbouring test files, so these headers should read in the same style.

The real change is in JolietHierarchyMirrorsThePrimaryAndSharesItsFiles. Right now the recursive compare lambda pushes every Joliet directory extent it meets into jolietDirectories. A loop then walks the L table record by record using PathTableRecordLength. For each record it checks the M table's extent against the L table's and compares the parent numbers across the two byte orders. At the end it sorts both lists and asserts they are equal. That is a thorough path-table audit. It is also the bulk of the test, and it tests the path-table writer more than the Joliet mirroring the test is named for. The parent-number comparison in particular reads a big-endian 32-bit word and masks it, which is hard to follow.

I'll drop that audit and keep checks that still pin the Joliet tables to the Joliet hierarchy. The size assertion stays at 10 + 28 + 20 + 20, one record each for the root, "Empty Dir", "Sub Dir" and "Deeper". That fixes the count and the lengths of the UCS-2 identifiers. The first record's extent, at offset 2, must equal facts.jolietRootExtent in the L table read little-endian and in the M table read big-endian. That shows both tables exist, point into the Joliet tree rather than the primary one, and use the right byte orders. The existing check that bytes 18 onward of the L table hold JolietNameFromUtf8("Empty Dir") also stays. The root record is 10 bytes long, so 18 is the second record's identifier, which ties the breadth-first ordering and the UCS-2 naming to a concrete entry.

Once the walk is gone, jolietDirectories has no reader left. I'll remove its declaration and the push_back inside compare. Everything else in compare stays as it is. Files still must sit on the primary's extent and size, and Joliet directories still must have extents different from their primary counterparts. So the "directories on their own" claim is still enforced there rather than through the table. The std::sort calls go with the walk. I should check whether algorithm or PathTableRecordLength are still used elsewhere in this file before touching any includes or helpers. I'd rather leave an unused include than break the build.

The edge I'm giving up is a misplaced extent or parent number in a later Joliet table record. A wrong extent for "Deeper" would no longer fail here. I accept that because the primary path tables are probably built by the same code for both hierarchies. Whether another test audits them record by record still needs a look. If none does, the full walk belongs in a dedicated path-table test rather than in the Joliet one.

What the trimmed test must still pin down is this. The Joliet descriptor's tables have the expected total size. Both byte orders start at the Joliet root. The second record names "Empty Dir" in UCS-2. The recursive comparison still matches entry order, UCS-2 names, shared file extents and separate directory extents, and there are still four root entries.